During the rolling animation, every frame the renderer clears and rewrites the whole rectangle the names span, and the composers report that rectangle as changed. Even when only a few glyphs differ from the last frame, a full block of pixels is rewritten and pushed downstream. This wastes time per frame, and it gets worse on large stages with many names. A frame should cost what its names actually change, not the area they cover. The composers should report a precise changed area that can have several disjoint parts, not one bounding rectangle.

Right now the rolling renderer merges each frame's glyph coverages into one stroke plane and one fill plane. It clears the union of the line bounds and composes that whole area. It also clears whatever of the old dirty rectangle the new area does not contain, and reports old | area as a single QRect. StageComposer copies that into changed_, or copies the full canvas rect on the first rolling frame, after setSize, and in composeResult and composeStatic. Because it is one bounding rect, the lines of a grid with empty space between them, and the pixels that did not change, all count as changed.

I plan to keep two plane sets that take turns, one for this frame and one for the frame before. Composing then writes only pixels whose coverage differs from the previous frame. Areas that something else painted still get rewritten whole. The changed area becomes the union of the old and new line rects plus the painted area, as a QRegion. QRegion is a better fit than a growing QRect because it keeps disjoint lines disjoint. So changedRect turns into changedRegion returning a const QRegion&, and every changed_ in StageComposer and FrameComposer becomes a QRegion. The full-canvas cases wrap canvas_.rect() in QRegion.

Diffing against the previous frame only works if that frame's planes match what the canvas holds. After a clear, the previous planes have to be reset to empty at the right size. That is why canvasCleared now takes the size: composeRolling passes canvas_.size() and prepareReveal passes revealedNames_.size(). The size can differ from the last render, for example after setSize. Callers of changedRect elsewhere still need a look. A test should check that a rolling frame identical to the one before writes no pixels but still reports the line rects. It should also check that the output matches a full redraw after canvasCleared, canvasPainted, and a resize.